When a download is moved to the background, the incoming body keeps being collected in memory and only written out in large batches. The memory use grows with big files and writes lag behind. Once in background, whatever was held should be written, then the rest streamed straight to the file.

Right now, in `TakeTransferBody`, when `background_` is set every chunk is appended to `heldBody_`. Nothing reaches `file_` until the buffer reaches `kHeldBodyLimit`. Then the whole buffer is written and cleared with `clear()`, which probably keeps its capacity. So a backgrounded transfer keeps re-filling a large in-memory buffer for its whole life.

I want the held bytes to act only as a one-time backlog. If `background_` is set and `heldBody_` is non-empty, I write it first. I then release it by assigning a fresh `std::string` so the memory is freed. On a failed write I record `errno` in `saveErrno_` and return false. With no data I return true. Otherwise I fall through to the normal direct `file_->Write` path, which keeps ordering intact.

I still need to check where `heldBody_` gets filled, and whether `kHeldBodyLimit` is still used anywhere. I also need to check what callers pass when `data` is null and nothing is held, because that case now reaches the direct write.

A test should cover a backgrounded download larger than the limit. The file must come out complete and in order, with the held bytes before the streamed ones. It should also check that a failed flush sets `saveErrno_` and returns false.